When no pictures arrive on the multicast feed, the sight view freezes. Each frame's receive cycle waits for a datagram without limit, so the clock stops, the no-video sign never appears, stop requests and window events stall. Frames should keep going while the feed is silent, and a picture should still be shown as soon as one arrives.

Today SnapImage::operator() runs in the camera's pre-draw callback, joins the group and calls mcast_dgram_.recv with MSG_TRUNC and no timeout. That call blocks the drawing thread until a datagram comes, so a silent feed stops every frame. I can pass an ACE_Time_Value to recv, built from a new wait limit in the header converted to microseconds. A timed-out recv returns -1 with errno ETIME. I have to read errno immediately after the call, before Clock::now() or anything else can overwrite it, and keep that result in a flag.

A quiet cycle is not a failure, so it should not bump failedReceives. I'll add a quietCycles counter and leave the panel untouched on that path. The over-long, empty and error cases still count as failures. The header comment and FeedStatistics need updating. A test should pause the sender and check several things. The clock keeps moving, the no-video sign appears over the last picture, and quietCycles grows. The next picture should then take the sign away.